The company has no way to set a cover charge: nothing records which menu item stands for the cover, and nothing records whether bills should charge it. Both settings need to be stored in the database so that existing databases pick them up when they open.

In this namespace, CurrentVersion is 10. The comment above it describes what each version brought. Version 9 is missing from that account: the text jumps from 8 to 10, though 9 was the day's closes (tblChiusure, tblChiusureVoci), the covers of a document, and the indexes the close's sums read. Storing the company's cover charge is a schema change. It needs its own version, so I am raising CurrentVersion to 11 and adding a line for 11: the cover's menu item and whether bills charge it. I am also filling in the missing line for 9 while I am there. Reusing version 10 would not work, because databases already at 10 would never get the new fields.

The real work is elsewhere. It probably belongs in the company table's definition, plus an upgrade step from 10 to 11 that adds the two fields with sensible defaults: no cover item, and not charged. That code still needs a look. A test should open a version-10 database, check that it upgrades to 11, and check that the new fields read back with those defaults.